Data sets find their file-set reader only by going through their simulation's result and downcasting it. A simulation that has no such result quietly produces a block that never started, which reads as zero records. I want a data set to be given its reader directly when the simulation creates it, so that reading no longer depends on that lookup and on a cast that cannot be checked.

Today kvresScalarDataSet and kvresVectorDataSet build their BlockReader from GetSimulation(). BlockReader's overload that takes an rxSimulation pointer goes to the result the simulation belongs to and takes the ResFileSet from there. If there is none, it hands back a block that did not start, with ReadableCount 0, and Files() can be null. kvresSimulation::ReadDataSet does much the same thing: it static_casts GetResult() to kvresResult so it can call FindDataType. Two pieces of behaviour hang on that cast: read paths that fail silently, and a class relationship the compiler never checks. The cleaner way is for the simulation to hold a ResFileSet& and a DataTypeDirectory& from construction and pass the reader down. Each data set then keeps a ResFileSet& member and uses BlockReader's existing ResFileSet& constructor.

Keeping a guarded lookup would have been possible. I am dropping it because a reference makes the "no reader" case impossible rather than something handled at run time. That means the simulation-based constructor and Files() on BlockReader both go. Whoever constructs kvresSimulation has to supply the directory and the file set, and the code that creates it still needs a look to make sure both outlive every data set. The references dangle otherwise. The existing scalar guard through HasValidComponent stays as it is. A test should build a simulation with a given file set and check that the scalar and vector reads, real and complex, deliver the block's records, and that a name not in the directory still gives no data set.